The `design` and `pattern` subcommands each read the design, apply the feed options, and check the feed against the full-wave solver through the same hand-written steps. Any fix to one sequence can miss the other, and the two commands can start to refuse different input. Both should read, refuse and report a design with its feed in exactly the same way.

Today DesignMain and PatternMain each call ReadDesignInputs and turn its string error into a Fail with kUnusable. Each then passes the inputs to ReadFeedOptions with FeedUse{RunsFullWave(solver), true}, and afterwards runs CheckFullWaveFeed on design.feed.model, failing with the refusal's own status. I want one function beside ReadFeedOptions that takes the arguments, the optional ProjectFile and the Solver and returns the usual variant of DesignInputs or OptionRefusal. A ReadDesignInputs message becomes an OptionRefusal with kUnusable, so the callers keep their single refusal branch and report message and status as they did before.

The feed options header needs project_option.h for ProjectFile, and this file needs reflector_values.h, probably where ReadDesignInputs lives. The order must stay the same: the design error first, then feed options, then the full-wave check. A test should confirm that each refusal keeps its message and status, and that a full-wave solver with an unsupported feed model is still refused by both commands.